The sheet-without-log performance test only checks that an .xlsx file lands on the desktop and that no report is recorded. It never opens the file. A sheet with wrong column titles, wrong ordering, a badly stored day, or a plain-text resident number would still pass. I want the test to look at the written cells and confirm three things. The titles follow the 알선 order. The day is stored as "YYYYMMDD". The resident number appears only in enciphered form.

Right now sheetWithoutLog in TestLedgerPerformance checks three things: that exactly one file exists on the fake desktop, that its name ends in ".xlsx", and that the recorder holds no reports. After that it checks the event-log count in the database. The contents of the workbook are never read. A regression in column order, date formatting or enciphering of the resident number would go unnoticed. That matters most for the resident number, which must never be written in the clear.

To read the sheet without adding a library dependency, I'll run `unzip -p` through QProcess on xl/worksheets/sheet1.xml. I'll take every <t> and <v> text node with a QRegularExpression, in document order. That flattens the sheet into a list of strings: titles first, then stored values. I'll pin the four titles at positions 12 to 15: 전소유자, 전소유자주민번호, 이익금, 전소유자주소. The list should also contain "20240115". It should contain EncryptText of "800101-1000021" and must not contain the raw number. A guard on the list size, with the start of the XML as the failure message, keeps a malformed or empty extraction from producing confusing index errors.

One edge case: if shared strings are used, the <v> nodes hold indices, not text. So this probably relies on the writer emitting inline strings; that needs a look. The test also assumes unzip is available on the machine.